Property-list documents saved as UTF-16, for example by editors that default to it and write a byte-order mark, probably do not load through XpIniDict::LoadFile today. Such files should load like their UTF-8 equivalents, with non-ASCII text such as "Grüße" read back correctly as UTF-8 strings. Otherwise users get a failed load or garbled values.

LoadFile probably hands the raw file bytes straight to the plist parser, which expects UTF-8 or ASCII. A UTF-16 little-endian document starts with the bytes FF FE and has a zero byte after every ASCII character, so the parser most likely rejects it or reads nonsense. I would detect the byte-order mark when the file is read and convert the content to UTF-8 before parsing. That keeps the parser and all stored strings in one encoding. Teaching the parser to work in wide characters would spread encoding handling through code that does not need it. The conversion must handle both byte orders, surrogate pairs, and an odd trailing byte. Files without a mark should behave exactly as they do now.

The test needs to pin down the common case. It writes a plist as UTF-16LE with a leading U+FEFF, writing each code unit low byte first. The value contains non-ASCII letters, ü and ß, so a naive byte-dropping conversion would fail. The test then requires LoadFile to return XpStatus::Ok and the "name" entry to come back as the UTF-8 string "Grüße". When building the wide text, the UTF-8 "Grüße" spans seven bytes, so the loop has to skip past all of them.